The ModalWatch test NoModalGuardFailsEvenAnArmedModal is flaky. It expects the "unexpected modal window" failure before the "no modal window appeared" failure, but on a slow machine the armed action's watchdog can report first. Both failures should be required, in either order.

The test runs dialog.exec() under a no-modal guard while a modal action is armed, then calls waitForArmedActions, which spins until modalActionsDone(). It collects failures and checks them with ElementsAre: first the "unexpected modal window" message, then "no modal window appeared". The guard rejects the dialog, so the armed action never runs and its watchdog fires too. Nothing fixes which of the two reports lands first, though. If the machine is slow, the watchdog can time out before the guard records its failure, and the ordered matcher then fails even though the behaviour is correct.

I don't want to force an order by adding delays or reworking how failures are reported. The test's point is that both failures happen, not their order. So I'll switch to UnorderedElementsAre with the same two HasSubstr matchers and add its using-declaration next to the others. This still requires exactly two failures and both messages. I'll also update the comment to say that on a slow machine the watchdog may fail first.